A model saved by an earlier release can hold a layer whose map is in degrees rather than metres. When I select that layer and choose "Edit layer info...", its cells, read in degrees, look too small for the size fields, so OK stays closed and the dialog gives no reason. I want OK to open and, when pressed, refuse the map in the same words the console uses and just as picking that file does. The message should quote the band's declared no-data value, or else the one I typed. The layer in the model must stay unchanged.

Right now `CDLG_SelectInputLayer::OnInitDialog` sets the validators and tooltips, then calls `ShowEntry(GetSelectedEntry())` and `UpdateControlStates()`. The member `m_UnitsRefusedAtOK` names the one entry whose map waits for OK to refuse it for its units, and keeps OK open for that entry whatever its cell size. Its comment ties it to entries whose no-data value is the user's to give, which probably means it is set when a file is picked. When the dialog opens to edit a layer that is already in the model, nothing sets it, so it stays -1. The layer then falls under the ordinary size check, and cells in degrees fail that check. OK is closed, and the user never reaches the refusal that would explain why.

The fix belongs at dialog start. If the selected entry is valid and has a palette item with a driver, a layer info and a non-empty external name, and `vlm_io::MapNotInMetres` says that map is not in metres, I set `m_UnitsRefusedAtOK` to that index before `ShowEntry`. That way the state is in place when the controls are first updated. The existing OK path then handles the refusal, and the edit path uses the same message and the same no-data choice as a pick.

I could instead loosen the size validation for maps in degrees. That would accept the layer quietly, which is the opposite of what we want. I could also refuse such layers while loading the model, but the model should keep what it holds, and the user should hear the reason at the point where they act on the layer. Reusing the pick's mechanism keeps a single wording, taken from the console.

The guards cover the edge cases. With no selection (`s` negative), no palette, no driver, no layer info, or an empty name, as with a fresh entry that has no file yet, there is nothing to test and the flag is not set. When the band declares its own no-data value, the no-data field stays closed and the message should quote the declared value. When the band declares none, the field is open and the typed value is used. A typed -2 should produce the message about the 40 cells of class 2 inside the landscape, so a negative entry evidently resolves to class 2. I also update the header comment on `m_UnitsRefusedAtOK` so it says the flag covers the layer being edited as well.

The test builds a map in degrees with `WriteMapInDegrees`, turns a batch line into a layer record through the batch liner, adds it to the model's input batch, and refreshes the views. It then selects row 0 of `ID_LIST_INPUTS`, which needs `wx/listctrl.h`, and clicks `ID_BTN_EDIT_INPUT`. A layer-dialog script records whether the no-data field is enabled, types the value when the case supplies one, checks that OK is enabled, clicks it, and records whether the dialog is still modal.

The test runs three cases: no declared value with 255 typed, no declared value with -2 typed, and 255 declared. It should pin down that the field is open exactly when a value is typed, that OK is open, and that the dialog stays open after the click. It should also check that exactly one message is shown and that it contains the expected text: the -srcnodata/-dstnodata pair for 255, or the class-2 wording for -2. Finally, the model must still hold one layer with the same external name and the same no-data value it was loaded with.